When the inverse transform runs over segments, the whole output buffer is zeroed first and the segments are then written on top of it, so most of the buffer is written twice. Only the gaps between segments, plus the tail, should be cleared, so the output stays the same and the memory traffic is lower.

At present inverseSegments calls memset on coefficientOut for all m entries, then loops over the segments and has each inverseLiftSegment call, or the single-sample branch, write its run starting at s for length L. Everything outside the runs has to end up zero, but clearing the covered runs is wasted work, and memset through a void cast also assumes V is trivially copyable and that all-zero bytes mean zero. I plan to keep a running end position and, before each segment, fill from end up to s with V{}, then set end to s + L. After the loop, one more fill covers from end to m.

This relies on the segments being sorted, not overlapping, and lying inside [0, m). I should confirm that callers guarantee this. With count zero, the final fill clears the whole buffer. A test should compare the output against the old full-clear behaviour for adjacent segments, segments with gaps, segments touching 0 and m, and an empty segment list.